Importing a CSV file written by another address book gives wrong contacts today. The reader goes by column position only, so the header row becomes a contact of its own and values from Google, Outlook, Thunderbird and similar exports land in the wrong fields. The separator also has to be given by hand.

Such files should import the way a person reading them would expect. The header row is recognised and each column goes to the field it names. Columns with no matching field are kept in the notes as "Header: value" and listed in the import report. A `--map` option lets the user say which field an unrecognised column belongs to. The separator is detected from the file itself.

Export should be able to write the column layouts Google and Outlook import, chosen with `--layout`. Reading any of our own exports back should then return every value except the photo unchanged.

Right now `import-csv` treats every record the same way, by position. The corpus test states this openly: any record with a value in the first 17 columns counts as one contact, and the header counts too. That is why every expected count but one is one higher than the real number of people, and why callers always pass `--separator ,`. The old round-trip test had to bend as well. Notes are compared through `flattenCsvNotes`. A missing first name is expected to come back as a space plus the last name, because the full-name column stands in for it. Those expectations record the limits of a positional format; they are not behaviour anyone wants.

The root cause is that the reader never looks at the first line's names. One idea is to skip the first line when it looks like a header. That would fix the counts but still scatter the values, because Google, Outlook and Thunderbird each order their columns differently. So I am mapping by header name instead. The mapping recognises each program's known names, including Outlook's German ones, and knows which phone or email slot each column belongs to.

Some Google columns carry more than one thing. A "Phone N - Type" label picks the slot for its value. Cells holding several values joined by " ::: " need each value placed separately, and values that find no slot go to the notes. Unknown columns are never silently dropped: they go to the notes as "Header: value". The import line then names them, for example "Imported 1 contacts; columns not used: Nickname, …". Because this report replaces the plain count, the old `printImported` helper in the CLI probably gives way to something that knows which columns went unused.

For files whose headers are not recognised, the user needs a way to name the fields. That is the `--map "Header=Field,…"` option. A `--map` entry that names no field, whether it is a bare header or an unknown field name like Fax, should be refused with exit code 1 and an error that mentions `--map`. Parsing belongs in argument handling so a bad map fails before any file is read. When no header is recognised and no map is given, the old positional reading stays. In that case the first record is a contact, the first column is the full name (which is dropped), and the next three columns become the first, middle and last name.

The separator should be detected from the first record, choosing among comma, semicolon and tab. An explicit `--separator` still wins. Export needs `--layout pennacard|google|outlook`. Outlook's layout is written as UTF-8 with a byte-order mark, and our own layout keeps the list separator. Once every layout is read by header, reading back our own files should no longer need the notes flattening or the first-name workaround.

The tests need to pin several things down. For every corpus file I want the contact count and every field of the first record. Fields not listed must be empty, and notes are checked by the lines they must hold. The report line should be checked where it is given, and the header row must never appear as a contact. The hard files need to pass too: gmail.csv with quoted fields spanning lines, the UTF-16 file with a mark, the Shift_JIS file, and tab_comma_mixed. Birthdays such as "20/01/1991" are kept as written, and addresses are joined as seven ";"-separated parts. A `--map` test covers German headers, once with the map and once without. The round trip runs every layout with both separators and checks the BOM only for outlook and the header wording. Finally, the Google layout's header line must equal gmail.csv's first line exactly, skipped when the corpus folder is missing.